Callers that hold a UTF-16 path cannot save a sprite as a BMP, because today's writer only accepts a narrow path. A wide-path entry point is wanted. It must write the same bytes as the narrow writer. If a character in the name cannot survive conversion to code page 932, nothing should be written, so that no file lands under a mangled name.

SaveBMP takes a narrow path and writes through AtomicFile. Wide-path callers need a conversion first. The string class's FromWide, with escapes off, converts to code page 932. It puts "?" in place of any character it cannot map, and it can throw, so I wrap the call in try/catch and return false. To tell a lost character from a real "?" in the path, I count the "?" characters in the UTF-16 input. "?" is never a trail byte of code page 932, so any "?" in the narrow text beyond that count means a character was lost. On success I hand the text to SaveBMP, so a null sprite and a missing folder fail the same way. A null path returns false before anything else.

The header comment needs an entry for the new function, and its "except SaveBMP" wording should become the BMP writers. The test should pin down several cases. A kanji name gives bytes identical to the narrow write. A literal "?" in the name succeeds. An e-acute fails, and so does a character beyond U+FFFF next to a real "?". Null, empty and missing-folder cases fail. Afterwards, only the expected entries remain in the folder.